The reviewer colour palette is only defined out of line in a source file. Other code that includes the class header therefore cannot read its colours at compile time, for example in constant expressions or static checks. The palette should be fully visible from the header, with unchanged values and order.

Right now TReviewerTable declares kPalette as a static const std::array<TColor, 16> in the header. The sixteen values are defined once, in the namespace-level definition in the implementation file. Any other translation unit sees only the declaration. So the colours cannot appear in a constexpr context or a static_assert. The compiler also cannot fold lookups such as kPalette[0] outside that one file. I could add a constexpr accessor function, but that leaves two names for one table. Making the member itself static constexpr with its initializer in the class is simpler. In C++17 such a member is implicitly inline, so it needs no out-of-line definition.

The old definition in the implementation file has to go. A second definition with an initializer would not compile. I will keep the sixteen values in exactly the same order, since new reviewers take colours from this table in turn. This relies on TColor being a literal type that can be built from these integer constants in a constant expression, and I should confirm that. A test should pin down the size of 16 and a few fixed entries, such as index 0 being 0x0000FF. It should do this with static_assert, so the compile-time use is exercised directly.